Binary work files are corrupted when checked in and out. Reading a work file turns every CR LF into LF, and writing it back adds them again. Images and other binary files therefore never come back byte for byte. Binary files should be stored in the archive and restored exactly as they were.

Today ReadTextFile reads the file in raw blocks and then folds CR LF into LF. ReplaceFileAtomically always runs the text through ToDiskText before the durable write. Both steps are right for text but damage binary data. The put path also needs the untouched bytes so it can uuencode them for the archive, and the get path needs to write the decoded bytes without conversion. Rather than add a flag to the text functions, I'll split out the raw parts. ReadFileBytes does the block read, and ReadTextFile calls it and then folds CR LF into LF. ReplaceFileBytes does the temp-file write and rename, and ReplaceFileAtomically becomes a thin wrapper that passes ToDiskText(text) to it. This keeps one copy of the temp naming, the cleanup and the error text.

In the header I declare ReadFileBytes and ReplaceFileBytes next to their text counterparts. RunPut picks the reader based on whether the work file is binary, uuencodes the bytes and marks the archive binary. RunGet decodes before writing. A test should pin down a full round trip of bytes that include stray CR, LF and CR LF, across two revisions, and check that the older revision still comes back correctly.